Opening a project file briefly uses about twice the file's size in memory. The reader loads the whole file into one buffer and then deciphers it into a second, separate text, so both exist at once. Large projects should be read while holding the file's bytes only once, and the result must stay byte for byte what it is today. The existing size limit, the regular-file check and the refusal of files that grow while being read must keep working.

Today CzytajMedium opens the file with OtworzMedium and reads it into a QByteArray. That buffer starts at the file's current size plus one byte and grows up to largest + 1. CzytajPlikProjektu hands that buffer as a string_view to OdszyfrujProjekt, which builds a fresh std::string through a Cel stream. So the enciphered QByteArray and the deciphered string are alive together. I want to decipher in place. That needs a mutable std::string holding the file's bytes, and a stream that writes back over that string from its start. In ECB decryption the output can only match or trail the input, because padding is dropped, so it never overwrites bytes not yet read.

Writing a second reader would copy the stat, read and EINTR loop. Instead I will turn the reader's body into a template over the buffer type, with CzytajMedium and a new text variant as thin wrappers. QByteArray sizes are qsizetype and std::string sizes are size_t, so every resize casts through decltype(bytes.size()) and every comparison goes through qint64. The refusal rules stay the same: a buffer that fills past largest fails, and got > largest after the loop fails. One cost is that the std::string resize zero-fills where Qt::Uninitialized did not. I accept that. In the project file I will split the cipher call into a helper that takes any two TStreams, so Szyfruj keeps its behaviour. The overwriting stream clamps each write to the text's length, and the caller trims the string to the stream's final position.

The test should round-trip every length from 0 to 33 and lengths around the 32 KB batch size, up to 1 MB. It should check both OdszyfrujProjekt and a real file written with ZapiszPlikProjektu and read back with CzytajPlikProjektu. The data pattern should vary beyond 256 bytes, so a misplaced batch would show.